Today a POST to the arbiter console's change routes is judged only after the server has taken in its whole body. A client without a session can announce a huge body and still be read before it gets its 401. The CSRF token may also come in the form. Who may call a route should be settled from the request's head, and the token should come only in the X-CSRF-Token header. Corrections also share the game state with the hall program's feed. After any crash, the audit trail and the stored games must still agree, and no answered correction may be missing.

Right now every change route is wrapped by `Guarded`. It looks up the session from the cookie and answers 401 without one. It then requires a urlencoded content type, parses `request.body` into a form, and takes the CSRF token from the `x-csrf-token` header or, failing that, from the form's `csrf` field. All of this runs in the handler, so the server has already received the full body by then. A stranger who announces a large Content-Length keeps the connection busy until the body arrives, and only then is refused. The form fallback for the token is the reason the check cannot be made any earlier: the token may sit in the body.

I want the check made from the head. I will describe each route by its method, its path, its handler, an access level and a body limit. The access levels are public, a page that redirects to the login, a session-only route answering 401, and a change needing a session, the token in its header and a form. An admit step then runs on the head alone and either lets the request through or fills in the refusal. The body is read only once the caller is admitted. I could have kept the wrapper and moved only the session lookup earlier, but the token check would still need the body. Dropping the form field and reading the token from the header alone lets the whole decision come from the head. The console's own scripts will need to send the header. I still have to check the page scripts for that, and the header comment needs updating to say it.

The second need is consistency under crashes. Corrections and the hall program's statements both change games. I intend to run every game change on one games thread. `ArbiterSite` will gain a `gamesThread` reference and a `gamesWait` of 5000 ms, after which a waiting request is answered 503. The parts' tests will open each part on a connection of its own, as a restarted server would. Whether the trail entry and the game are written together on the server needs a careful look. The property I want is that the trail's entries chain and the last one matches the stored game.

The tests follow the header rule. The token goes into `X-CSRF-Token`, and a new attempt that puts the right token only in the form must get 403. The `post` helpers send the header instead of a `csrf` field.

For the head-first rule I will open a raw `platform::TcpClient`. It sends a POST head to `/arbiter/round` announcing 536870912 bytes and sends no body at all, then reads the status line. No cookie and an unknown 64-hex cookie must give 401, and the real session without a token must give 403. If the server were still waiting for the body, `ReadLine` would fail, so the test pins down exactly that.

For the crash property I will write a test that kills the server 20 times at random moments between 100 and 700 ms. The random generator has a fixed seed so runs repeat. During each run one thread posts positions and results every 15 ms, and another sends clock updates for both boards every 2 ms. The positions are the board's own with one white man removed from squares 31 to 50. That way the hall's pieces never produce one of them, and the game changes only by the arbiter's hand. After each restart I expect several things:

- No non-200 answers came back before the kill.
- The board's trail holds at least the answered corrections, and at most one more that was under way.
- Each entry's before equals the previous entry's after.
- The last after equals the board's PDN.

The trail's page of 1,000 entries limits how many corrections can be made, hence the sleep. The test is skipped in the sanitized build because of the restarts, and at the end it checks that more than 20 entries were kept in total.